When a bill is added for a vendor with terms of its own, terms named to Bills.Add should stay the bill's, and its due date should follow them. A vendor's terms should only fill in what the caller did not name.

The bill's header comment says only that "a vendor's terms become the bill's", without saying when. It also says new terms, or a new transaction date while the due date is not one the caller gave, move the due date by the terms' rule. Bills.Add probably applies the vendor's terms after it has taken the caller's, so the vendor's overwrite them. I want the vendor put to bring its terms, with terms named to Add applied after the vendor so they stay. Then the due date is worked out from those terms. A given due date still stays as given.

The comment should state this order so no one reverses it. Bills.Add itself probably needs a look to set the vendor before the named terms. A test should pin down that a bill for a vendor on "2% 10 Net 30", with "Net 15" named, is due 15 days after its date.